In the multisample page, choosing a single file opens a dialog that skips the shared file-dialog behaviour the other windows are moving to, so it can act differently from the rest of the program. The page's comment field also accepts characters that the bank cannot store, so what the user types may not be what gets saved. Both should match the rest of the editor.

Today PlatformDialog sends a multi-file request to ChooseFiles. A single-file request goes straight to QFileDialog::getOpenFileName with the request's title and filter and an empty start folder. It then wraps the result in a one-item list, or an empty list on cancel. The main form and the other pages are dropping their own QFileDialog calls for the shared PlatformFileDialog in uibase/FileDialogRequest.h, which takes the whole FileDialogRequest. So I return PlatformFileDialog(parent, request, false) directly, since it already gives back a QStringList. I still need to check that it returns an empty list when the user cancels, because callers of PlatformDialog rely on that. Passing the whole request also carries any start folder set in the request, which the hand-built call ignored. With that done, the QFileDialog include can go.

The comment QLineEdit only limits length to kCommentLength. It does nothing about characters the bank format probably cannot hold. Rather than write another validator here, I apply RefuseUnstorable from ui/NameInput.h, which the name editors presumably share, so every text field refuses the same set. A test should check two things. The comment field must still stop at kCommentLength, and it must refuse an unstorable character. For the dialog, a single-file choice should yield one entry and a cancel should yield an empty list.